When the Qt desktop host runs on a real screen, the framework never learns where the mouse cursor is. A docked panel therefore does not collapse when the pointer moves off it. The framework should follow the real cursor position, while offscreen runs keep their current behaviour.

Right now DesktopView::tick only measures the elapsed time since the last tick and passes it to desktop().advanceTime. The framework's own cursor position is never updated from the real pointer. Behaviour that depends on whether the cursor is over a framework window, such as a docked panel collapsing once the cursor leaves it, therefore never fires under a real windowing system. The cursor can move outside every framework window, so waiting for per-widget mouse events probably would not report a departure reliably. Polling QCursor::pos() once per tick and feeding it to desktop().setCursorPos catches the pointer wherever it is.

The offscreen platform has no real cursor of its own. There I skip the poll when QGuiApplication::platformName() is "offscreen", so tests or other code that set the cursor position directly are not overwritten on every tick. I update the position before advancing time, so the timed logic in that same tick sees the current position. A test should check that offscreen ticks leave a cursor position that was set by hand unchanged.